The USB unit test source no longer matches what the project's formatter produces. Running the formatter over it rewrites several table initialisers and an empty retry loop, so a format check flags the file and every later edit picks up unrelated whitespace churn. The wanted outcome is that the file sits exactly in the formatted style, in line with the other sources being brought into that style. No test case, expected code, message text or behaviour may change. Only layout should differ, so reviews of real test changes stay readable.

The file is a set of table-driven tests for USB units. `FailedOpensSayWhy` lists cases that pair a name, device specs, already-open units, a requested unit, a result code and the expected explanation text. `DataRoundTripsForEveryPathAndPacketSize` walks an array of address and length ranges. `UnitFaultsGiveTheirStageCodes` maps fault specs to an operation and a stage code. `RandomAnswerFaultsNeverHang` retries `ZAMInit` up to 20 times in a `for` loop with an empty body. All of it is correct as it stands. The problem is only that its layout disagrees with the formatter's output.

The differences fall into a few patterns, and the other sources being reformatted show the same ones. When a braced case entry is too long to fit alongside its fields, the formatter does not pack several fields on the first line and wrap the rest. It gives each field its own line. That is what happens to the three long `FailedOpensSayWhy` entries whose explanation strings run past the limit. The short entries in that table, "no device", "unit number 4" and "found", already fit and stay on one line. Multi-column initialiser arrays get their columns padded so each element lines up under the one above. That changes the spacing in the `ranges` table and in the fault table, and the ranges table also reflows from a 5+3 split into two rows of four. The empty loop body collapses to `{}` on the same line, which matches how short blocks and single-line `if`/`else` are now kept compact elsewhere.

I am not going to hand-edit toward some other preferred style, and I am not going to wrap the tables in format-off guards. Either choice would leave the file fighting the tool on every run. Accepting the formatter's output is the only stable state. Hand-aligning the old way would just be undone the next time someone formats. The one judgement call is the per-field layout of the long `FailedOpensSayWhy` entries. It is taller, but it is what the tool settles on, and it still reads well.

The thing to be careful about is that no token moves or changes. The escaped backslashes in the `\\\\.\\QORPELMO` strings must stay byte-for-byte. So must the `\n` separators, and the order of elements in each case struct. The ranges array must still hold the same eight pairs in the same order, because the seed is incremented per range. If the order changed, the random data each range receives would silently change too. In the fault table, the trailing `{"bulk-fail:1", WRITE96, 131}` entry and its comment about the head packet's read-back need to stay last and keep their comment.

The other test and library sources that the formatter touches go through the same pass, so the tree converges on a single style at once. Those include the serial baud and unit tests, the frame verdict tests, the virtual unit range tests and the port/session code with `PortName`, `SessionDefaults` and `Scan`. I should check whether the formatter configuration itself needs to change to produce these compact short-if and short-block forms. It probably does, and it has to match the layouts I commit.

No new test is needed, since no behaviour changes. The check is that the whole existing suite still builds and passes unchanged, with the same case counts. Running the formatter again over this file should then leave it untouched. That confirms the file has reached its fixed point and the format check stops flagging it.